An installer module can't tell the host how its work ended. It has no way to report that a restart is needed or that the user cancelled. So the stub's exit code can't carry those results. The module should be able to hand the host an outcome, such as 3010 or 1638, and the last one it gives should count. Modules built against the current payload interface version must keep loading and working.

Today PayloadApi hands out a single record, kApi, and only when the caller asks for exactly KELVANE_PAYLOAD_API_VERSION. That record carries listEntries, extract and setProgress. There is nothing a module can call to report an outcome. I'm adding a setOutcome slot at the end of KelvanePayloadApi and bumping the version to 2. That breaks modules built for version 1. They ask for version 1, and they may check or copy the record using the size they were built with. So I keep a second record for version 1. Its size field is offsetof(KelvanePayloadApi, setOutcome), its version is 1, and its setOutcome is null. Growing the record and refusing old versions would strand existing modules, so I don't do that. The module side should ask for version 2 first, fall back to 1, and call setOutcome only when the size covers it.

The outcome is a LONG written with InterlockedExchange and read back by ModuleOutcome using a compare-exchange of 0 with 0. The module may set it from any thread, and a later call overwrites an earlier one. The main program probably turns it into an exit code elsewhere, through UnattendedExitCode, which still needs a look. A test should pin down several things. Version 1's size ends before setOutcome. Version 2's size is the full record. Version 3 returns null. After calls with 1638 and then 3010, the value read back is 3010. The test should reset the value to 0 afterwards.